The practice window's tests only run against the small fixture pinyin table and program folder. Nothing exercises the real generated stroke data. So nobody checks that a character's animation strokes actually lie on the grey template drawn in the writing box, or that a child writing along those strokes in order gets through the stroke check. I want a test that loads the real generated data, when it is present, for a handful of common characters and confirms both things. It should skip cleanly when the data hasn't been generated. There should also be an easy way to look at the strokes drawn over each template.

Today the test fixture Rig always builds its window over the test's own temporary program folder, m_program, and its own table, m_table. The constructor passes m_program.path() to the store, to deps.programFolder, and takes &t.m_table for deps.pinyin. That is fine for the scripted cases. It leaves no way to point a window at the folder where the real animations and reading tables are generated. Adding a second constructor that takes the program path and a PinyinTable is the least intrusive fix. The existing four-argument constructor can delegate to it with the old values, so every current test builds the same window as before. The table has to be passed by reference and outlive the Rig. The test will own it on its own stack, declared before the Rig.

The new test reads the folder from a MIROKA_PROGRAM_DIR compile definition. That probably needs adding in the test's build file; I still need to check. The test skips when the animation folder is missing or when either LoadReadingTable or LoadPinyinTable fails. That way a checkout without scripts/data.sh having run still passes. I'll pick a short string of characters, some simple (十, 大, 人, 口) and some busier (我, 学, 写, 字). That covers a range of stroke counts without making the test slow. Between characters I advance with Command9, as the window's own next button does.

The first check is geometric. It asks whether each median point, mapped through WritingBox::toPixels, lands near a pixel of kTemplateColour in the box image. I compare with the alpha forced on, because the image may carry it. Medians run right out to the stroke tips, where the grey thins or ends, so an exact-pixel test would be too strict. I'll allow a 4-pixel neighbourhood and require at least nine in ten points to pass, in integer arithmetic as onGrey * 10 >= points * 9. I also guard against an empty median list, which would make that ratio vacuous.

The second check is behavioural. It turns on stroke checking via Check_bishun, with a parent hook that returns true, and feeds each median as a pen stroke in order. After every stroke the score must not be kWrongStroke, and at the end strokeCheck().complete() must hold. The final score is computed asynchronously, so I wait until it stops ending in '…', with a timeout, before logging it. I deliberately don't assert on the score. A pen drawn down the middle of a thick stroke leaves the template's sample points near the edges uncovered, so a low number here says nothing wrong about the data. Reporting it via qInfo keeps it visible without making the test flaky.

For eyeballing, setting MIROKA_SHOW_MEDIANS writes each template with the medians drawn in red as medians-N.png in the current directory. That needs QPainter and, for the existence check, QFileInfo.

Separately, the button helper makes buttons auto-default. Pressing Enter in the input box would then click one of them, which would disturb typing in the real window. Turning autoDefault off there stops that.